The randomized run driver only exercises the program in its default language. English runs have different texts and layouts, so any fault that shows up only there goes unnoticed. Roughly half the generated runs should use English, and that choice should stay reproducible from the seed.

Today `plan` draws each run's settings from the seeded generator `d`. It picks a random clock for ORRIS_CLOCK, sets ORRIS_FOLLOW with probability kFollowChance, and decides cutShort with kCutShortChance. Nothing ever sets the language, so every run uses the default. Because English produces different texts and screen layouts, the code paths that lay out English output are never reached under this driver. The natural fit is to follow the existing pattern: add a named probability constant next to the others and, with that chance, put ORRIS_LANG=en in `p.env`. Half is a reasonable split, since both languages matter about equally.

I draw the language after the follow flag and before cutShort. That inserts a new draw from `d`, so a given seed now produces a different cut-short decision, and probably a different cut point, than before. Replaying old seeds will not reproduce earlier runs exactly. I still need to check that the program actually reads ORRIS_LANG with the value "en". A test should confirm that plan is deterministic per seed and that over many seeds roughly half of the plans carry ORRIS_LANG.